The shared test helper that runs a program and captures its output always gives the child an empty standard input and exactly the caller's environment. Tests that need to feed text on standard input, or run a program with an environment variable set or overridden, cannot use it. They end up with their own spawning code, as the kivo-record paths test does today. I want the helper to accept optional standard-input text and environment changes, with existing callers unaffected. Then the duplicate spawning code can go and such tests become easy to write.

Today runProgram takes only a program path and arguments. It redirects stdin from /dev/null, sends stdout and stderr to temporary files, builds argv from a string store, and calls posix_spawn with the global environ. The child therefore always sees stdin already at its end and inherits the test process's environment unchanged. Nothing lets a caller vary either one. The kivo-record paths test carries its own posix_spawn code to write output into its scratch folder, and it gains nothing from that over runProgram. I can fold it into runProgram, and the options struct gives future tests somewhere to ask for input or environment changes.

I will add a ProgramOptions parameter, defaulted to empty, holding an input string and a list of name/value pairs. The default keeps every current call compiling and behaving as before. For stdin I will write the input to another TempFile and open it read-only in the child. That follows the reasoning already given for output: a pipe could deadlock if the child never reads, or if I wrote more than the pipe holds before the child drained it, and a file cannot. I will write the file in its own scope so the stream is flushed and closed before spawning. A failed write throws runtime_error, so a test does not quietly run with truncated input. Empty input gives an empty file, which behaves like /dev/null for reading. The stdin is never a terminal, which matches what the header comment will promise.

For the environment I could call setenv in the parent before spawning, but that changes global state for the whole test binary and for any other tests in it. Instead I will build a fresh envp. I copy every environ entry except those whose text starts with a changed name followed by "=", then append the changes. Matching on the "=" suffix keeps FOO from knocking out FOOBAR. Since envp and argv need the same null-terminated array of char pointers into owned strings, I will factor that into a small pointersTo helper and use it for both. The string vectors must outlive the posix_spawn call, which they do as locals.

One edge case: if the same name appears twice in the changes, both entries get appended, and which one wins depends on the child's lookup. I will just note that the order in the list is preserved. The header needs the ProgramOptions struct, the defaulted parameter, and an include of utility for std::pair. The kivo-record paths test can then alias RovaRun and call runProgram, and drop its own spawn code and scratch-file arguments.

A test should check that text given as input arrives on the child's stdin exactly, bytes included. It should check that a variable already in the parent's environment is replaced, not duplicated, that a new variable appears, and that an unrelated variable with a longer name sharing the prefix survives. The existing kivo-record expectations on exit code, empty stderr and exact error text should pass unchanged through the shared helper.